Today the tab web views are one-way. The browser can move, resize, navigate, reload or close them, but it cannot go back or forward in a tab's own history, stop a load, find text in the page, or change the zoom. Nothing comes back from the tab pages either. The browser page never learns that a tab moved to a new address, changed its title or loading progress, failed to load, asked to open a new window, started a download or wants a permission. The tabs should behave like real browser tabs, with the browser UI kept in step with what each page is doing.

The shell interface today has a single channel into a tab web view: `request`, which takes a `WebviewRequest` variant. The variant covers Move, Resize, Navigate, Evaluate, Show, Hide, Reload, ClearBrowsingData and Close. The only traffic coming back is the page-call mechanism through `CallHandler`. So the core cannot tell what a tab's page did on its own, and it cannot drive the engine's own history. If I faked Back with a Navigate to a stored URL, the page would reload from scratch and lose its scroll position. That is why going back and forward has to be an engine request and not a navigation.

Fire-and-forget commands fit the existing variant, so I extend it. GoBack, GoForward, Stop and FindClear carry no data, and Zoom carries a level where 1 means 100 %. `describe` has to learn the new alternatives, and the native shell and the headless shell both need to handle them in their `request` dispatch. I still need to check every `std::visit` over `WebviewRequest` to make sure each one stays exhaustive.

Find in page is different, because the caller needs the match count back. I give it its own blocking method that returns `std::optional<unsigned>`, with nullopt meaning there is no view. Because it waits on the UI thread, it must not be called from the UI thread. I say so in the comment, since calling it there would deadlock. The headless version posts to its UI thread and waits on a promise, which matches that rule.

For reports coming back I add a `ViewObserver` interface, set once through `set_observer` before the event loop runs, and called on the UI thread. It receives a full `ViewState` snapshot (url, title, loading flag, progress from 0 to 1, and whether back and forward are possible) rather than separate deltas, which keeps the browser page simple. It also receives commits, load failures sorted into Network, Tls, Http or Blocked, open requests, downloads and permission prompts. `page_navigation` returns a `NavigationDecision` with the choices Allow, Refuse or LoadInstead plus a URL. That lets the core run the same navigation guard on navigations the page starts by itself, so the guard cannot be bypassed. On the core side, `TabEventRouter` implements this interface. The registry gains `follow_page`, so a later placement with the page's new URL does not reload the view, and it records tab ids so that labels can be mapped back to the page's tab ids in events.

Going the other way, `emit_event` sends a name and JSON to the main view only, and never to a tab, so tab content cannot see browser events. It can be called from any thread. Open-request events have to wait until the page is listening, or a popup that appears at startup would be lost. The native shell still needs a queue for that. Downloads and permissions come back through `cancel_download` and `answer_permission`, keyed by the ids that the info structs carry. `DownloadInfo` uses `std::uint64_t` byte counts, so I add the `<cstdint>` include, and `<optional>` for the find result.

Tests should check the following. Back, forward, stop, find-clear and zoom each produce the expected trace line. Zoom is clamped to the core's range and a non-finite level is ignored. Find returns the configured match count for an existing view, and 0 through the core helper when there is no view. Events reach the main view's event log. Playing reports through the headless `observer()` should update the registry on commit, so a later placement with the followed URL does not navigate again. The tests should also confirm that a refused or redirected page navigation follows the guard.